Two things in message windows need fixing and pinning down. First, the print heading's time follows the French locale's long format, which can add a time-zone suffix and varies by platform. It should read as a plain day, full French month, year and HH:mm:ss. Second, tests cannot check what a message window showed at the moment it closed, because closing reports only the kind. Tests should be able to check its caption and lines at that point.

Right now `PrintHeading` formats the time with `french.toString(now.time(), QLocale::LongFormat)`. The long format probably appends a zone name and depends on the platform's locale data. That is why the print test only checks `startsWith("Journal - édité le ")`. I want the time written explicitly as "HH:mm:ss" and the date kept as "dd MMMM yyyy" in French. The test can then match the whole heading with an anchored regular expression: two digits, one of the twelve French month names in full (février, août and décembre with their accents), four digits, then the time. This catches an English or abbreviated month, and stray trailing text.

For closing, `Close()` currently calls `ui_.messageWindowClosed(kind_)`, so a scripted UI only learns the kind. Passing the window itself (`*this`) lets `ScriptedUserInterface` record the kind, caption, lines and stop request in `closedMessageWindows` before calling the base handler. Every other override of `messageWindowClosed` has to move to the new signature, and that still needs a look. In the run-ending test, for kinds that close, I'll assert that a record exists, that its lines equal `w.Lines()` and that its caption is "x". After that, the existing check that the next `openMessageWindow` returns null still holds.